There is currently no way to hold several CFe cancellation documents together as a batch. Callers need an owning list of TCFeCanc. It should let them append a fresh, cleared document, count the documents, clear the list, and reach each one by index with range checking. That makes batch processing of cancellations possible.

Today TCFeCanc handles one cancellation document: clearing, saving to file, keeping the original XML. There is nothing for a batch, so callers would have to manage their own vectors and do their own bounds checks. I want a small collection class in the same namespace that owns a std::vector<TCFeCanc>. New appends through emplace_back and returns a reference to a default-constructed, empty document, so callers can fill it in place. Count returns an int so it matches the signed indices used elsewhere. Indexed access goes through Items, with const and non-const overloads; operator[] forwards to the non-const one.

The index check covers i < 0 and i >= Count(). It should raise tarvo::Erro through the existing ErroIndiceLista helper, the same way other lists are expected to fail, and never touch the vector out of range. The test should append two documents, setting chCanc on only the first. It should check that Count is 2, that the field reads back through operator[], and that the second document's XMLOriginal is empty. It should also check that Items(2) and Items(-1) both throw Erro.